The emulated host has no way to ask how much disk space is free, and no way to get file information from an open handle. A program run on it needs both: it checks free space before writing and reads attributes, size and a file identity from files it has open. Tests also need to fix the free space at chosen values, from none to more than the volume holds, so that low-space and huge-space paths can be exercised without filling a real disk. Either way, the host's own answer must come back once the test state is reset.

The host layer already backs file calls with real host files. It maps Windows paths onto host paths, counts handles and makes them invalid after close, and covers searches with FindFirstFileA and seeking with SetFilePointer. The fault-injection test keeps a table with one entry per HostCall and asserts the table has HostCall::Count entries. So any new call I add must also get its own failure case there. That already applies to the thread, dialog, common-control and crypto calls going in alongside these two.

For GetDiskFreeSpaceExA, reporting the real volume is easy, but tests cannot use it to drive a program down its "not enough space" branch. Filling a disk to get that is out of the question. Instead I'll give tests a setter for free bytes that holds until hostReset. While it is set, the caller-visible free count must equal the set value exactly. The other two outputs must stay consistent with it: total free is at least the set value, and total is at least total free. That matters for the case where the set value exceeds the real volume, so the override has to raise total and total free too, not just copy the host's figures. The override must not hide path errors. A folder that does not exist still fails with ERROR_FILE_NOT_FOUND, because the path is still checked against the host. A root-style path with a trailing backslash must also work.

For GetFileInformationByHandle, I'll take the data from a stat of the file behind the handle. A file with no write bits (chmod 0444) reports FILE_ATTRIBUTE_READONLY. The size fills nFileSizeLow, and the inode is split across nFileIndexHigh and nFileIndexLow so that two handles to the same file compare equal. Only real open file handles are accepted. A search handle from FindFirstFileA, or a file handle that has already been closed, fails with ERROR_INVALID_HANDLE. The existing handle counting should make that check simple, though I still need to look at how search handles are told apart from file handles.

The tests should pin down each point. For free space, loop over zero, a small value and 1<<60. Each pass checks the exact caller figure and the two orderings, and confirms that a missing subfolder still fails with ERROR_FILE_NOT_FOUND. Seeding last-error with a junk value shows the error is really set. After hostReset, the answer must no longer be the 1<<60 override. For file information, open a seven-byte read-only file and check the attribute, the size and the index against the host's st_ino. Then check that both the search handle and the closed handle are rejected.

Apart from the tests, each new call needs a HostCall entry and a fault-injection case that fails the way that call itself fails. GetFileInformationByHandle fails on the fixture's open file, and GetDiskFreeSpaceExA fails on the temp folder. The count assertion will catch any call I forget.